Every object node keeps its error and warning bookkeeping as four separately stored per-category tables, and it also stores a second full copy of its name with "&apos;" turned into "'". Most objects never get an error and most names contain no apostrophe, so this wastes memory on large projects. I want the books kept together and made only at an object's first error or warning, with reads that never create them. I want the apostrophe-decoded display name worked out when asked for, kept through copies, and still open to being set explicitly, even to an empty string.

Right now ObjectNode holds ew_counts, ew_flags and ew_texts as separate LazyArray members, plus a LazyOwned ew_entries list that is created at the first SCR_ERR occurrence. Each of these has its own lazy storage and its own "absent" state. Every node also carries a display_name string, which is `name` with each "&apos;" replaced by "'". Callers, including this test file, index the arrays directly (for example `one->ew_counts[SCR_ERR]`) and test `ew_entries` as a pointer-like member.

The cost comes from the layout. Four independent lazy members add up per node even when all of them are empty. The display_name string duplicates `name` for nearly every object, because decoding only changes names that contain "&apos;". The errors and warnings belong together, since one occurrence touches the count, the flag, the text and sometimes the entry list. So I am grouping them into one ErrWarnBooks struct that holds counts, flags, texts and entries, stored lazily as a single unit. A writer gets it through ew_books(), which makes it when absent. Readers use const accessors (ew_count, ew_flag, ew_text, ew_entries()) that return zero, false or empty while the books are absent, without creating anything. An accessor layer could have kept the four separate lazy members, but that would keep four lazy members per node for no gain.

For the display name, the header already includes model/text_with_default.h. A value that falls back to a default derived from `name`, unless it has been set, fits this well, and probably replaces the std::optional the header no longer needs. The one subtle case is an explicit empty string. Setting the display name to "" must keep "" and must not fall back to "Total". So "set" has to be tracked separately from "non-empty". Copies of a FieldObject must show the same display name, which matters if the derived value is cached or if the default refers back to the node.

The decoding edge cases need pinning. A plain name is shown unchanged. "O&apos;Brien" becomes "O'Brien". Two adjacent entities, "&apos;&apos;", become "''". An empty name stays empty. "&amp;apos;" must stay as it is, because it contains no literal "&apos;" sequence; the ampersand is followed by "amp;". A careless replace that first decodes "&amp;" would get this wrong. The stored `name` must remain the raw name in every case.

The accessor change affects every caller. In this file, the occurrence test switches to ew_count, ew_flag, ew_text and ew_entries(). The same applies to the name-check and pass-2 step tests. Those tests also move their search-term lookups to the new term_hits object, because the per-term tables are being reworked into model/term_hits.h alongside this. Any writer that used to touch the arrays directly needs to go through ew_books(). I still need to check the pass code and the report writers for direct uses.

The new test lists the (name, expected display) pairs above. For each pair it adds a field, checks that `name` is untouched, and checks display_name() on both the stored object and a copy, with the name streamed into the failure message so a failing case is easy to identify. It then sets an explicit empty display name, confirms it stays empty, and sets it back to "Total". The existing occurrence test still confirms that a switched-off category leaves the books absent: ew_count is 0 and ew_entries() is false. That is the read-without-creating guarantee I care about. The test needs <utility> and <vector> for the pairs.